The screensaver board is slow to appear when it starts. Before anything is painted, the window decodes every piece of artwork it owns: the window icon, and every picture whether or not it will ever be shown. While setting up its labels it also looks up the installed fonts more than once. Finally, the jukebox link makes its first connection attempt during start-up. The board should reach the screen as soon as it can. Work it does not need for that first frame should wait until afterwards. Nothing the user sees should change: the same pictures at the same sizes, the same fonts, and the same handshake to the jukebox.

Right now the SaverWindow constructor sets the window icon by decoding ArtworkId::WindowIcon. BuildPictures then calls LoadArtwork and sets a pixmap on every non-cover picture, even though it leaves each of them hidden. In BuildLabels, LabelFont is called once per label. Whenever design.arialBlack is set, it builds an "Arial Black" QFont and asks QFontInfo whether that family resolves. Font matching against the installed fonts is expensive, and this repeats it for every label that wants the heavy face. All of this runs before the first paint, so it all counts as start-up latency.

For the fonts, I'll keep one std::optional<bool> in BuildLabels and pass it into LabelFont by reference. The first Arial Black label fills it through a small helper, and every later one reuses the answer. Whether the family is installed doesn't depend on size, so probing at the first Arial Black label's fontPixels is good enough. The pixel size still gets applied per label by the existing code further down in LabelFont, which I'm not changing. That's also why I now build a plain QFont("Arial Black") rather than copying the probe font.

For the pictures, I'll decode lazily in SetVisible. When a picture is made visible and its pixmap is still null, it gets loaded through ArtworkFor(picture). AlbumCover has to be excluded, because the cover decoder owns that widget's pixmap and a null pixmap there means "no cover yet". If SetVisible filled it with artwork, the decoder's result would be overwritten. Hiding a picture keeps its pixmap, so a second show costs nothing. The setScaledContents flag for the small headers is still set at build time, so stretching still applies when the pixmap arrives later. I need to check that nothing else reads picture pixmaps or calls setVisible on those QLabels directly without going through SetVisible.

The window icon and the jukebox connection aren't needed for the first frame. I'll override paintEvent, let QWidget paint as usual, and on the first call only set firstPaintDone_. Then I'll queue a QTimer::singleShot(0) that sets the icon and calls a new onFirstPainted callback. I'm deferring to the next event-loop pass, not doing the work inside paintEvent, so the painted frame has a chance to be flushed before anything slow runs. Calling setWindowIcon from inside a paint event would also be awkward. The flag makes sure this happens once, even though paint events keep coming.

Elsewhere, DesktopPlatform::OpenSaver should build its Trivox with FirstAttempt::Later and call Start from onFirstPainted. That way the jukebox's first words don't hold up the first paint. The lambda captures a reference to the Trivox that SaverSession now owns, which is probably fine as long as the session outlives its window's callbacks. The header needs the callback, the override and the flag. The Trivox side needs Start to be idempotent, and it also needs a fallback so that a link told to wait still connects by itself within a retry interval if Start never comes.

The tests should show that artwork is no longer loaded at construction. DefaultHeader, Stopsign and Header1 should start with null pixmaps and, after being shown and hidden again, should hold their expected sizes and still be hidden. Showing AlbumCover must leave its pixmap null. On the Trivox side, a deferred link must not connect before Start. Calling Start twice, or calling it never, must each lead to exactly one handshake. The no-Start case is limited by the retry interval.